The video tab reads only the top level of each source folder, so images kept in subfolders (for example, one folder per day) are left out unless every subfolder is added by hand. Users want a "recursive" option on the tab that also reads subfolders. The choice should be saved and restored with the rest of the settings file.

In this file, settings_to_file writes each video setting under its own key, such as vid_time_from and vid_order_by_time. settings_from_file reads each one through the optional helper with a validator, like r.flag for booleans, and only then sets them all on Settings. The new vid_recursive SettingVar in VideoSettings, the checkbox on the tab, and the recursive field on the request all need this file to carry the value. Without it, the option would not be saved, and loading settings would leave it as it is instead of restoring it.

I am following the same pattern as vid_order_by_time. The key goes next to it on write. On read, optional with r.flag fetches the value, so an older file without the key probably keeps the current value instead of being refused. The value is set together with the others after every field has been checked, so a bad file changes nothing. A test should round-trip vid_recursive = true through save and load. It should also load a file that lacks the key, and one where the key holds a non-boolean, which should be refused.